The shell's panel windows, such as 設定 and RSS, cannot be worked from the keyboard. Tab does not walk their controls in a sensible order, and nothing shows which control has the keys. Scroll bars step the opposite way from what their look suggests. Users who keep their hands on the keyboard need all three fixed.

Today the shared helpers only map coordinates, make fonts, and encode mouse buttons and modifiers, so each panel handles keyboard matters by itself. The settings window watches every child and takes the keyboard on its own. The RSS box filters events on plain QLabels, and its buttons are not focusable at all. I want two small helpers in this shared file that every panel can use. The first, setTabChain, links an initializer list of widgets pairwise with QWidget::setTabOrder, skipping the first because it has no predecessor. Calling setTabOrder by hand in each window would repeat that loop. The second, drawFocusFrame, paints a dotted rectangle inset within the widget's rect for controls whose style shows no focus. It is drawn in black because the panel backgrounds are light whatever the desktop palette, so a palette colour could vanish.

The helper is meant to be called during the widget's own paint event, after the base paint, as the settings window's key bar will do. The header gains a forward declaration of QWidget and includes initializer_list. Callers then drop their own watch and eventFilter plumbing, which still needs checking elsewhere. A test should check that Tab follows the given order, that Shift+Tab reverses it, and that the frame appears only while the widget has focus.